A batch that deletes or replaces originals currently flushes every output to disk on its own before it removes or replaces that output's original. Over many files this is slow. It also opens each file's folder again by path every time. Originals should be removed or replaced a group at a time, after one shared flush, using folders the batch keeps open. A batch must still never report or stop while any original is waiting on that flush.

Today the batch form owns its engines and hands each one a file. The engine writes its output nameless and flushes it. Only then does it delete or replace the original, opening the folder by path each time. The decrypt loop also decides whether a file is strong with crypto::isStrongFile on the path. I want the form to own one shared flush group and one folder cache, and to hand both to its engines through setFlushGroup and setFolderCache. Then the originals of many outputs wait on a single flush. I keep both in the form, not in each engine, so that all engines feed the same group. endBatch closes the group and clears the folder cache, so nothing is still pending when the batch is over and the next batch opens its folders fresh. The decrypt loop also closes the group after its last file, before the batch reports what was kept.

The strong-format check should go through the cached folder as well. A new isStrongInFolder opens the name with openat, without following a link and without blocking. It reads the magic only from a regular file. The engine must settle the group before opening an output whose path still waits in it. Tests should change the group's limits and pin down a few things: nothing is removed before the flush, every original is gone or reported kept by the time the batch reports, and a same-path file that is still pending is settled first.